File names that were once UTF-8 but got read as Windows-1252 or ISO-8859-1 along the way show up garbled, like "ConstruÃ§Ã£o" where "Construção" was meant. The same happens with DOS code pages and with names whose bytes are not UTF-8 at all. Today the only accent tool is remover-acentos, which strips accents and so loses information. Users want a tool, consertar-acentos PASTA, that repairs such names back to the intended letters. It should leave alone any name that merely looks odd. It should support --simular and --mascara, and it should show for each fix which rule explains it so the user can trust the result.

The tools in this file mostly go through RunTransform with a TNameTransform, as CmdRemoverAcentos does. That path maps each name to a new name and reports plain "old -> new". The fix needs something different. Deciding whether a name is mojibake means trying several known corruption paths: UTF-8 read as Windows-1252 or ISO-8859-1 once or twice, CP850/CP437 bytes read as Windows-1252, or raw non-UTF-8 bytes. A name is accepted only if one path explains it entirely and the result uses letters from a set of Western European languages. The user also wants the chosen rule shown, and a simple transform has nowhere to carry it.

So I'm writing CmdConsertarAcentos by hand. It checks for exactly one positional folder and calls CheckFolder. It builds the TToolInput with the usual "*.mp3" default mask, then calls PlanAccentNames from a new core/AccentNames.h. That planner returns both a rename plan and a map from entry to rule. The plan goes to SimulateRenamePlan or ApplyRenamePlan depending on --simular, which keeps undo working as one batch. Reporting is the custom part. Changed files are printed as "old -> new (rule)". If an entry has no rule, the parenthetical is dropped rather than failing. Every other outcome is collected into a separate TRunReport and handed to reporter.Outcomes, so skips and errors still read the normal way. GivenUp still short-circuits to kExitFailures.

Outside this file, the declaration goes in the commands header and the entry goes in the command table, with help text covering the rules and the "Ãgua"/"Ø"/"naïve" cases left unchanged. Tests should check that a double-encoded name is repaired and labelled with its rule. They should check that plausible-but-odd names are untouched, that --simular renames nothing, and that a wrong argument count goes through WrongWords.